When a SyncMailbox handler opens a nested event loop, such as a modal message box, that loop serves the mailbox again. The handler then runs a second time for the notification it is already handling. Each delivered notification should reach the handler exactly once, even when the handler re-enters serving.

Right now serveOne() takes the lock, returns false only when nothing is pending or the mailbox is cancelled, copies value_, and releases the lock before calling the handler. pending_ is cleared only after the handler returns, because the reader has to stay blocked in deliver() while the handler reads what it filled in. So while the handler runs, pending_ is still true. A nested loop that calls serveOne() passes the check and hands the same notification to the handler again. Clearing pending_ before the handler runs would wake the reader too early, so that is not an option. Instead I'll add a serving_ flag next to pending_ and cancelled_. It is set under the lock when a notification is taken, cleared together with pending_ afterwards, and checked in the early return so that a re-entrant serveOne() returns false.

The test should drive this through a real reader thread. The handler calls serveOne() itself and expects false. The outer loop uses serveUntil until the handler has run, then joins the reader, checks that deliver() returned true, and checks that the handler ran exactly once. serveUntil probably goes through serveOne, but that is worth confirming.